Every announcement from the abacus window goes to the screen reader at the same urgency. A refusal, such as dividing by zero or pasting something the board can't hold, should interrupt whatever is being read so the user notices it at once. Results and clears should wait their turn.

Today Window::afterKey passes the narration message to speech::say with no urgency, and the paste handler does the same for both "Pasted …" and "Not a number the board can hold. Nothing changed." So a refusal queues behind earlier speech just like a result does. Both call sites already know which case they are in: afterKey has the refused flag and paste has laid. I'll give speech::say a politeness argument, Polite or Assertive, and pick it from those flags. It probably maps onto QAccessible::AnnouncementPoliteness where Qt supports it. Keying on the existing flags keeps the decision with the caller. Inferring urgency from the message text would be fragile, especially under translation.

The test fake that records what was said probably needs to record politeness too. The new test only builds on Qt 6.8 or later, because it uses QAccessible::AnnouncementPoliteness. It should check three cases: "<1>2*3\r" is Polite, "5/\r" is Assertive, and "!" is Polite. In each case exactly one announcement should be made, with nothing extra queued.